Checking whether the application is running, as the CLI workspace launcher does, should not create the runtime directory as a side effect. Today a plain status query makes $XDG_RUNTIME_DIR/netloom or /tmp/netloom-<uid> on disk when no application has run. A query should leave the filesystem untouched.

Today NetloomCLIWorkspaceLauncher::isAppRunning calls runtimeDirectory(), which creates R. It tries $XDG_RUNTIME_DIR/netloom through ensurePrivateDirectory, and otherwise it makes /tmp/netloom-<uid> with mkdir 0700. Only after that does it ask isApplicationRunning. A running application has already made R to hold its lock, so when R is absent the answer is plainly "not running", and creating it is wasted. I want a read-only counterpart, existingRuntimeDirectory, declared next to runtimeDirectory. It returns an optional path because there is nothing to report on failure. It must resolve R the same way runtimeDirectory does, so both stay in step.

The subtle case is the fallback. When XDG is our own directory but netloom does not exist there and XDG is writable, the application would have created R inside XDG. The fallback must not be consulted then. A stale /tmp/netloom-<uid> could otherwise give a wrong answer. If R is present but not private, or XDG is not writable, the fallback is what runtimeDirectory would have used. The check needs lstat, the owner and exact 0700 mode, so I add isPrivateDirectory and factor out fallbackRuntimeDirectory. Tests should pin these down: a query leaves no directory behind, an existing XDG R is found, and a stale fallback is ignored while a writable XDG lacks R.